After the boss key (Delete) has minimised the game window, the game can hide that window and show it again: when a tournament game ends, when the general ranking opens, or when a player is chosen. When this happens the window comes back still minimised. Nobody sees the table, so no one notices that the computer players never take their turns. The window should always come back in its normal, visible, exposed state, with its normal caption, whichever of these three paths shows it again. A test should cover each path.

Today MainWindow only notices minimisation in changeEvent. On a WindowStateChange with isMinimized(), and if a.shell.bossMinimized is set, it swaps the caption to the disguise "Dossiers Urgents". Showing the window again after a hide is a plain show(). On X11 a window that was once iconified probably keeps its iconic start hint even after being restored. When it is unmapped and mapped again, the window manager honours that hint and the window reappears minimised. Clearing Qt::WindowMinimized from windowState() before show() is not enough, because the native window still carries the hint.

My fix is to record in changeEvent that the window has been minimised. A new showAgain entry point then checks whether the window is hidden and carries that mark. If so, it destroys the native window, keeping the child windows, and lets show() create a fresh one in the normal state. It then points the transient parent of each direct child window (the advice panel, for example) at the new windowHandle(), so those windows stay attached above it. Recreating the window only when the hint is set avoids a flicker, and avoids losing native state on every ordinary show. I do this in the window itself rather than in each caller, so there is one fix for all of them.

Every place that hides and reshows the game window then has to go through this path. That means the tournament views' showMain, openRanking when the ranking dialog closes, and DesktopPlayerWindows::showMain. Each of those needs a look to make sure none still calls show() directly.

The test, data-driven over the three paths, presses Delete and waits until the window is minimised. It hides the window through each path, checks that it is really hidden, then shows it again. It then checks that the window is visible, not minimised, and exposed. It also checks that the caption equals env.app->main.caption(). For the player-choice path I provide a small GameWindowPlace that returns the existing window as both the current and the made host.